The day's irrigation advice is decided from the deficit as a double, not from the digits the balance field actually holds. A threshold can therefore fall on the wrong side of a stored value. When results are recomputed, a damaged deficit text should stop the run with the driver's reason instead of advising on a wrong number.

Today `decimaleRegistrato` is just `Decimale::di(valoreRegistrato(campo, valore))`, so every exact comparison still goes through a double. `AggiornaBilancio` reads the deficit back with `b.Deficit().toDouble()`, and the day computation hands `*deficit` straight to `Consiglio::perDeficit`. The decimal the thresholds meet should be the field's own digits, the text the driver writes. Then the value computed before the write and the value read back afterwards agree.

So I format the value with `DbfFormat::formatNumber` using the field's length and decimals into a 32-byte buffer. I take its digits with `readDigits` and build `Decimale::delCampo`. When the field is not 'N', is too long for the buffer, or the write is refused (as with 1e12 in Etc), I fall back to `Decimale::di(valore)`. For reading I add `decimaleLetto` over `DBServer::fieldDigits`. It returns nothing for damaged text, which the driver already counts and reports. The header gains `<optional>` and a forward declaration of `DBServer`. `perDeficit` must take a `Decimale`, which still needs a look in Consiglio.

Tests should pin that for each written value, the decimal from the value, the decimal from the read-back double and the decimal from `decimaleLetto` have the same text. They should also check that an unstorable 1e12 keeps its own digits.